The dialog interface and its test double still carry the old naming style: type names with a T prefix, members with an F prefix, PascalCase methods and mb-prefixed button constants. This clashes with the rest of the Qt-style codebase and makes the code awkward to read and extend. Rename everything around the dialogs to the project's usual Qt conventions, with no change in behaviour.

Today the abstract TDialogs class exposes MessageBox, InputBox, OpenFileName, SaveFileName and OpenUrl, returns TMsgButton values named mbOK, mbCancel and so on, and takes a TMsgIcon. The active instance is reached through a free function Dialogs() and replaced with SetDialogs. ScriptedDialogs, the test double, keeps the previously installed instance in FPrevious and puts it back in its destructor. The free function Dialogs() already uses that name, so the class cannot simply become Dialogs. The accessor therefore needs a new name as well, and I'm giving it activeDialogs. SetDialogs becomes installDialogs so the pair reads naturally.

I'm doing this as a pure rename and not as a redesign. The override signatures, the rule of answering with the lowest set button and falling back to OK, and the takeAnswer queue logic all stay the same. The interface, the silent default, the Qt implementation and the scripted double have to move together, or the overrides stop matching. Callers elsewhere that use Dialogs().MessageBox or the mb constants probably need the same update, and I still need to grep for them. MessageButton stays an unscoped enum so that combining buttons with bitwise OR keeps compiling. The existing tests that use ScriptedDialogs should pass unchanged in meaning. They should still show that nested instances restore the previous install and that an empty buttonAnswers queue yields the first button offered.